The test fakes for file dialogs and message boxes are wordier than they need to be, and the test suite as a whole is getting long. The file-dialog fake needs a flag-and-copy workaround, with a comment, because GCC warns that a copied optional string may be uninitialised. The message-box fake also carries a settable default answer and a helper that collects every message text, which the tests probably no longer need. I want both fakes made short and plain, with the same scripted behaviour, so the tests built on them stay easy to read.

Today FakeFileDialogs queues answers as std::optional<QString>, where nullopt means cancel. In choose() it records the call and returns nullopt when nothing is queued. Otherwise it copies the front into a bool and a QString before popping, because GCC reports a copied optional<QString> as possibly uninitialised. FakeMessageBoxes records each call and returns Ok for an Ok-only box. For Yes/No boxes it takes queued answers first and then falls back to a public defaultAnswer that starts at Yes. It also offers texts(), which gathers the text of every shown box.

Storing the answers as std::pair<bool, QString> removes the optional from the queue, so the warning and the workaround comment can both go. choose() can copy the front with a structured binding and only build the optional at the return. The binding has to be a copy and not a reference, since pop_front runs right after it and a reference would dangle. I keep the optional as the return type because the FileDialogs interface requires it. That header probably supplies both <optional> and QString, so the fake can drop its own includes for them. The same applies to <QString> in the message-box part, which already leans on the platform header. The QString fields of each Shown struct can be declared on one line.

For the message boxes I drop defaultAnswer and fix the fallback at Yes, and I update the comment to say so. I also drop texts(), since the fixture's lastMessage() and direct use of shown cover what the tests read. Before removing either one, I need to search the tests to confirm nothing sets defaultAnswer or calls texts(). If something does, that test has to script its answers with answerNext or read shown instead. The show() body can pick the front or Yes in one expression and pop only when the queue is not empty.

The tests should pin down behaviour that stays the same. A dialog with no scripted answer cancels. cancelNext makes the next dialog cancel, and chooseNext makes it return the given path, each in order. Every call lands in shown. An Ok box always answers Ok and leaves the queue untouched. Yes/No boxes use the queued answers in turn and then answer Yes.